Across the client, each module carries its own private helper that writes a line to standard error and then calls `::_exit` or `std::_Exit` with a bare status of 1 or 2. The numbers mean "fatal" and "stopped during startup", but nothing names them, and the copies differ in small ways. We want one shared way to write a stderr line and to end the process with a named status. The meaning of an exit code should be clear at the call site, and the copies should not drift apart.

In the logger, an anonymous-namespace `writeStderr` sends text through `WriteAll` on `STDERR_FILENO`, and its callers add the trailing newline themselves. This happens when a hook fails to fire or when a write to a sink fails. A Fatal entry ends the process with `::_exit(1)`, both inside `Log` and again in `Fatalf` and `WithError::Fatalf`. The same pattern appears under other names elsewhere: `tellUser`, `tellStderr`, and several `stop` functions. Some of them exit with 1 and others with 2, and some use `std::_Exit` where others use `::_exit`.

I'll move all of this into a shared common header that provides a line writer, an exit call, and a combined "write the line, then exit" helper, along with named status constants. Status 1 becomes the fatal status and 2 becomes the startup-stop status. Each call site keeps the number it had, including the log-file init path, which exits 1 when the folder can't be made and 2 when the file can't be opened.

In this file, `StderrLine` adds the newline itself, so I drop the explicit "\n" from the hook and write-failure messages to avoid doubling it. The exit after Fatal must still be an immediate exit with no cleanup, not `exit()`, so `ExitProcess` should probably wrap `_exit`. The logger's own mutex might be held when the exit happens, and running flushes or destructors at that point would be unsafe. A test should pin down that a Fatal log exits with status 1. It should also check that the hook-failure message reaches stderr as exactly one line, and that the startup failures in env and the log filename code still exit with 2.